The /messages route still opens the separate MessagesScreen. The hub shows buyers' messages as one inbox that spans every account, so /messages should open that all-chats view instead. That way users reach one consistent inbox from either place.

Right now the route table maps "/messages" to MessagesScreen. This test file's data row expects exactly that screen name, alongside "/settings", "/items" and the other routes. I'm pointing the route at AllChatsScreen because the buyers' messages are the single inbox of every account, the same one the hub shows. I'll put that reason as a comment beside the route-table entry. I'm not keeping a separate per-account messages screen behind the route. Two views of the same conversations would only drift apart.

The row expectation here has to become "AllChatsScreen". Its other columns stay as they are: the route is still valid and still carries no extra value. The other route-resolution tests also pair "/messages" with a screen name, both in a list and in a data row, and they need the same update. MessagesScreen may now be unused, so its other references still need a look. The test should pin down that "/messages" resolves to AllChatsScreen and that neighbouring routes stay as they are.